Measuring true peak for `--report` and `--measure` is slow because it uses libebur128's true-peak meter. I want the report's true peak to come from a faster interpolator that follows ITU-R BS.1770-4, and I want that to be the default. Users should still be able to ask for libebur128's measurement with `--true-peak-meter bs1770|libebur128`. This lets results be compared or kept consistent with earlier reports.

Today `SignalStatistics` opens a libebur128 meter. When the mode is `everything`, it asks for `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`, and otherwise only `EBUR128_MODE_I`. `truePeakDb` loops over the channels of that meter to find the highest value. Every frame added therefore also runs through libebur128's oversampling, and that is probably where much of the measuring time goes. My plan is to split the work: libebur128 keeps integrated loudness, and a separate true-peak meter runs alongside it. That meter is held as an optional member, built with channel count and sample rate, and created only in `everything` mode. A new mode value, `everythingLibebur128`, keeps the old combined libebur128 setup. The constructor stores the mode, so its parameter is renamed to avoid clashing with the member.

`add` feeds the new meter whether or not `meter` is null. `truePeakDb` returns the new meter's peak converted with `toDecibels` when it exists, so silence gives minus infinity. Otherwise it falls back to the existing per-channel loop. The header needs the new enum value and the two members. The callers need a way to pick the mode from `RenderConfig`, which also means passing the config into `measureFile`. Option parsing has to accept the flag, including with `--measure`.

Tests should check several things:
- On a signal with a known inter-sample overshoot, both meters read above the sample peak and agree closely.
- Silence reports minus infinity.
- The default is the BS.1770 meter.
- Any flag value other than the two names is rejected with the error message.